The configuration tree classes still carry names in an old framework style: the control is called CTarnTreeListCtrl and derives from CTreeListCtrl, and the widget holding it together with its filter bar is CTarnTreeListView. These names say little about what the classes are. They also do not match the rest of the Qt code in the varda::gui namespace. Give the generic multi-column tree, the configuration tree control and its pane descriptive names, and use those names everywhere they appear: the filter bar, the main window hookup and the tests. Behaviour must not change.

The file holds two classes. One is the configuration tree control. Today it is CTarnTreeListCtrl, deriving from CTreeListCtrl. It inserts the description, parameter and value columns, commits edits through TreeEdit, offers the parameter and branch context menus, and toggles a scanner when its state image is clicked. The other is CTarnTreeListView, a plain QWidget. It owns that control and the filter bar, builds and rebuilds the rows, receives scanner readings, navigates between problems and runs the read, write and "no data" commands. Neither "Ctrl" nor "View" describes what the class really is. The "View" is not a Qt view at all but a pane around one. The base CTreeListCtrl is a QTreeView that adds multiple aligned columns, stretching, remembered widths and tool tips.

I'm choosing MultiColumnTree for the base, ConfigurationTree for the control and ConfigurationTreePane for the container. "Pane" fits a QWidget that lays out a tree and a filter bar, and it avoids confusion with QTreeView. I'm leaving the CTarnDoc name and the member functions as they are. InsertColumn, SetGridLines and GetColumnWidth keep their mixed casing in this step, so the rename stays purely mechanical and easy to review. Renaming methods as well would touch far more call sites.

In this file the work is every out-of-line definition, the base-class initializer in the control's constructor, and every pointer-to-member. That includes the connect on MultiColumnTree::state_image_clicked, the three menu actions that bind to ConfigurationTree's request signals, and the four connects that route those signals to ConfigurationTreePane slots. The QPointer captured in the scan receiver lambda has to name the new pane type too. Otherwise it will not compile, because the old class name would no longer exist. The tr() strings stay exactly as they are, so existing translations still match.

Other places need the same change. The header needs the class declarations, the tree() accessor return type and the tree_ member. The base control's source needs its constructor, destructor and methods, plus the tool-tip timer connect. The filter bar needs its constructor and the set_hidden_rows helper. The main window's set_tree_view probably takes the pane by type, and that still needs a look. Tests construct the pane and take the tree by reference. Because every class derives from QObject with Q_OBJECT, moc regenerates from the new names. Any string-based lookup would break silently, so I'll search for findChild calls, qobject_cast and old-style SIGNAL/SLOT macros that spell the old names. The same goes for the settings keys passed to remember_widths: those are stored strings, not class names, so column widths saved by users should survive as long as those keys are not changed.

One edge case matters. If any old name survives in a comment, a forward declaration or a CMake source list, the build either fails loudly, which is fine, or leaves stale documentation. A project-wide search for CTreeListCtrl, CTarnTreeListCtrl and CTarnTreeListView should come back empty afterwards.

For testing, the existing filter test is the right guard once it uses the new names. It builds a VK15 window with a ConfigurationTreePane, reads everything, opens the filter bar with Ctrl+F and checks which rows stay shown through the tree. That covers construction, the tree()/filter_bar() accessors and the hidden-row logic. The tool-tip check covers the base class's timer connect. A clean build plus green tests is the evidence that nothing but the names moved.